The results classes (daily record, per-user record, entry, CSV import and export) each take their own narrow results context. That context only forwards to the database and the main module's staff and login data. It should go away, and these classes should take the application-wide context directly, so there is one context to build and pass around.

Right now DailyMedicalRecord holds a const ResultsContext reference. Its load() gets the database through m_context.db(). The sibling classes PersonMedicalRecord, ResultsEntry and ResultsCsv do the same. They also read staff lists, staff lookups and the login staff from that context. From how they use it, ResultsContext looks like a thin adapter over the database and the main module's data. The application context already carries the database connection and the main module, so I'd rather the classes depend on AppContext directly than keep a wrapper in sync.

In this header, only the forward declaration, the constructor parameter and the member type change. In the sources, m_context.db() becomes m_context.database. Staff helpers such as staffName become mainModule.GetStaffName, and the login staff fields are read from mainModule. Those sources then include core/AppContext.h and core/TMainModule.h. Whoever constructs these classes, probably the results forms, still needs checking so they pass the app context. After that I can delete ResultsContext if nothing else uses it. A test should check that a daily load on a seeded database returns the same rows as before. It should also check that a CSV import still maps staff names to the same staff codes.